The initial-conditions dialog should reset a load case's standard overturning and sliding safety factors to follow the guideline, the same way it already does for the other guideline-driven defaults. It should also tell the user each replaced value beside the old one. Today those two default functions live in the report's allowables code, which the document side and the dialog cannot reach.

Right now GetDefFsTentou and GetDefFsKatsudou sit in this file, beside GetDefQaPremium and GetDefAllowPremium. GetDefFsTentou returns 1.5 for a normal case. For a special case it returns 1.0 under residential land and 1.2 under the other guidelines. GetDefFsKatsudou simply forwards to it. The document-side module already holds GetDefEa, GetDefQuPremium and IsSpecialCase, because the reader sets those values. The dialog now needs to reset the overturning and sliding factors when the guideline changes, so these two functions belong with the others there.

I'll move both functions unchanged into document/def_premium. I'll add their declarations and a comment to that header, remove them from this header, and reword both header comments. I won't copy them, so there is only one definition. This file keeps GetDefQaPremium and GetDefAllowPremium. Callers of the moved functions probably need their includes checked. The tests should pin that each case's n, FsTentou and FsKatsudou are reported with the value before the change and the value after.